The room rumble that the Sphinx decoder mixes under incoming audio is written directly inside SphinxDecoder::process. It depends on constants local to this file and on a generator and filter state held by the decoder. Because of that, it cannot be reused or tested separately. The rumble should be a self-contained piece that the decoder simply applies to each buffer it hears.

Right now process copies the samples into m_heard and then runs every sample through the rumble. A uniform step in ±rumbleStep is drawn from m_random. That step feeds a one-pole low-pass, m_rumble = rumblePole·m_rumble + rumbleGain·step. The filtered value is added to the sample and the sum is clamped to the int16 range. The header carries the pieces this needs: a std::minstd_rand, a double for the filter state, and the random include. The comment explaining why the recogniser needs the noise sits next to the constants in this file. So the idea of "what a microphone in a room adds" is spread over the decoder, and another decoder or a test would have to copy it.

I'll move it into a RoomRumble type under speech/ with an addTo method that takes the buffer. The decoder then holds a RoomRumble m_rumble in place of the generator and the double. The constants and their comment move with it. The filter state has to carry across calls so that consecutive buffers stay continuous, as the member double does now. The clamp at full scale must survive the move. A test should check that the output level stays faint, which the comment puts at about -50 dBFS. It should also check that samples near full scale saturate rather than wrap, and that seeding gives repeatable output.